When plain text is converted to HTML and memory runs short, the conversion always ends the whole run, even for callers such as the browser document builder that could fall back instead. I want such callers able to detect the failure and recover. I also want the document's head pieces declared with the document code rather than here.

Today textToHtml measures the result with a first convertToHtml pass given a null buffer, then gets n + 1 bytes from allocateOrDie and fills them. There is no way to learn that memory is short. I don't want to change textToHtml itself to return null, because existing callers probably rely on a non-null result. So I'll add a sibling, tryTextToHtml, that does the same two passes but uses allocate and returns null when that fails. textToHtml becomes a wrapper that calls reportOutOfMemory on null, which probably ends the run as before. The header comments will say which one ends the run and which returns null.

HtmlStart, HtmlHeadCharset, HtmlHeadUtf8 and HtmlEnd describe the browser document, not text conversion. They move out of this header and its source, and only HtmlStyleLine stays, since textToHtml uses it. Code that used those names through this header needs to include the document header instead, which is probably html_document.h, and I still need to check every user. Tests should cover the full document bytes: the head, the "<html>" tag, the style line coming before "<html>" for plain text, and the byte order mark when the document is UTF-8. They should also check a text whose output grows far past its own length, with 0x80 bytes and runs of blanks, ending in HtmlEnd.